Any code can assign a connection's User fields directly: its address, identity, rights and login deadline. onConnect, for one, writes the peer address itself. User's state should change only through its owners, and callers should read it, so stray writes can't corrupt a session.

Today onConnect fills in user->address from peerIPv4() and then uses that field for the connection rate check and for the server's address-ban lookup. Now that User's members become private and are read through accessors, onConnect should not be the place that decides the address. It only needs to read it, through user->address(). The rate check with connectionRates_.admit and the ban lookup with findAddress keep their logic unchanged.

The risk is timing. The address must already be filled in before onConnect runs, or both checks would see an empty one. I still need to confirm where User now records its peer address; probably that happens when the connection is accepted. The login code's address-ban recheck also reads user.address(), so it relies on the same value. A test should pin down two things: a connection from a banned address still gets the Banned frame, and one past the rate limit is still refused.